When the environment closes the user database and opens it again, the chart views keep pointing at the old one. This happens when Update charts reloads, when the waypoint manager is re-created, or when a fresh user database has to be made. A click in waypoint or zone editing then adds to a database that has already been freed. Every viewer should always hold the database that is currently open, including viewers registered later, so that chart editing keeps working after a reload and never touches freed memory.

Today the environment assigns UserDatabase directly in several places. CreateWaypointManager clears it and reopens it inside the update scope. OpenUserDatabase releases the waypoint data, closes the database, clears it and reopens the user's own file. CreateUserDatabase makes a new one when opening fails. None of these tell the registered viewers. Each viewer got its database once, through the navigation set-up, and keeps that pointer after the database is closed. That stale pointer is the use-after-free the chart click runs into.

Hooking every caller separately would miss the next place that swaps the database. So I route every assignment through one member, UseUserDatabase. It stores the pointer and walks Viewers calling a new IRegisteredViewer::SetUserDatabase. Clearing goes through it too, so viewers let go of the old database before the new one opens, not only after. RegisterViewer must also hand over the current UserDatabase, because a viewer that registers after the last swap would otherwise miss it. The interface method defaults to doing nothing. The chart viewer wrapper overrides it: it has to remember the environment, waypoint manager, struct operations, predicted time and boat from its last SetNavObjects, then call SetNavObjects again with the new database. It only does this if a set-up was actually given. Passing null is a valid case while no database is open.

Other holders may keep the old database as well. The planner, for instance, keeps a database pointer that it never needs, and dropping it seems right. That still needs checking elsewhere. The regression test should close and reopen the user database through Update charts and then click on the chart in waypoint editing. Under the sanitizer build, that click must report no use of freed memory.